A keyset browse over a UTF-8 connection misbehaves when its anchor row's order text contains characters beyond U+FFFF. The record can hold such text cut for length, so the next window's anchor names the wrong text. Rows are then skipped or repeated, and a window after the last of them can read them again for ever. Anchors on such cells should come from the server's own bytes, as they already do for texts with a NUL.

Today `_bWriteValue` writes an anchor cell from the server's raw bytes in only two cases. One is when the record could not take the value (it is NULL in the record, not on the server). The other is when the connection is UTF-8, the column is a text type, and the raw cell contains a NUL. A character beyond U+FFFF needs two of the item's UTF-16 units, so a text made of them can be held cut for length. The anchor built from the record then compares against a shorter text. The NUL test misses this, so the browse repeats or skips the rows that share the cut prefix.

I want the raw-bytes path to cover both cases. The test for a cut text should live in one shared helper, `s_bTextReadsCut` on CNABrowseSelect. It flags any byte that is 0 or a lead byte from 0xF0. This is a cheap scan with no decoding, and it may report some texts as cut when the record holds them whole. That is harmless, because the raw bytes are always correct.

The same predicate has to replace the bare `memchr` in `_KeepCachedRow`. Otherwise kept rows with such texts lose their raw cells, and a browse rebuilt from them goes wrong the same way.

Tests should browse past runs of rows whose keys share a prefix and differ only after astral characters. They should check that each row is read exactly once and that the browse ends.